The ACL rule forms (egress IPv4, egress Ethernet, IP profile, CPU filter IP, Ethernet profile and others) each hold an anonymous enum of column indices that must match the order of the OID variable table passed to the base form. Nothing checks this match today. If someone adds, removes or reorders a MIB variable, or edits the enum, the form quietly reads and writes the wrong column. The wanted outcome is that every such form states which named column sits at each index, and that a mismatch with its variable table is caught early with a readable name, not as wrong data at run time.

Today TEgressIPv4RuleForm's constructor passes EgressIPv4RuleVarDefs, 915 and 658 to TAclIPv4RuleForm. It then sets the caption and KeyRefusal. All field access goes through the enum values from VarProfileID through VarTimeRangeName. The enum's position is the only link between a name like VarReplaceDSCP and the row in EgressIPv4RuleVarDefs. Nothing ties the two together, so drift shows up only as the wrong field being shown or written.

I plan to write a constexpr array of TColumnName pairs, one per enum entry, in the same anonymous namespace as the enum. Each pair holds the index and a human-readable label such as "Mask Destination IP Address" or "Time Range Name". The constructor then calls ExpectColumns(EgressIPv4RuleVarDefs, Columns) before doing anything else. I expect ExpectColumns and TColumnName to come from forms/ColumnNames.h and to compare the table against the var defs, probably on count and on per-index identity, with the label used in the failure message. I still need to confirm exactly what it compares.

I prefer this to a bare static_assert on the enum count because a count check misses reordering and gives no name when it fails. The other ACL rule forms get the same treatment: the egress Ethernet, IP profile, CPU filter IP and Ethernet profile forms each get their own table and call. Probably any form I haven't reached yet needs it too.

There are edge cases in the labels. "VLAN-based ID" keeps its hyphen, and "802.1p" must stay exact, since labels are only descriptive but should read well in diagnostics. The table must list every enumerator from VarProfileID to VarTimeRangeName in order, with none skipped. A test should build each form against its real var defs and see no failure. It should also feed a table that is deliberately reordered or one entry short, and check that the mismatch is reported with the offending column's name.